The Fast heuristic's starting table can fail the solution check, because it is only within the solver's tolerance on its scaled copy. When that happens, the Std run should get a checked protected table instead of a bad start or none at all. Integer programs should be able to run on a separate integer solver.

Today the header declares DiagnoseDirections and SolveFast, but no entry point that solves from directions already chosen. SolveFast always chooses the directions itself, by the heuristic with a relaxation that defaults to Balance, and it solves everything with the one `solver`. The starting-table code wants two more things. First, it wants to re-solve tightly from directions it already holds, for example the ones from a table that fails TablePasses. That re-solve needs an entry point that takes a DirectionChoice directly instead of running the heuristic again, so I am declaring SolveFastWithDirections for it. Second, the search for other directions, when the heuristic's cannot be met, runs integer programs. Those may need a different adapter from the continuous solves.

I am adding an optional `integerSolver` pointer, defaulting to nullptr, to both functions. Existing callers of SolveFast keep compiling unchanged. The comment says the pointer may be `solver` itself, and the implementation probably falls back to `solver` when it is null. That fallback still needs checking. Tests should pin down three things: a null integerSolver behaves as before, SolveFastWithDirections respects the given choice, and a repaired table passes the check.